Adding a large batch of files to the list gets slower as the list grows. The footer totals, the checked count and the grid counts used for enabling actions are each worked out by walking every row again. When files arrive one after another, the total work grows far faster than the number of files. Appending files should cost roughly the new rows only. The footer, counts and averages must stay exactly as they are now after any kind of edit.

Right now `ComputeFooter` loops over every row, summing the checked ones with a local `FooterSums`. `GetGridInfo` loops again to count checked, unchecked and selected rows, and `GetNgCheckedCount` does a third pass with `count_if`. During a bulk add these are probably called after each file, so a batch costs work proportional to the list size times the batch. I want one set of totals that holds both the grid counts over all rows and the sums and positive-value means over the checked rows. I will move the sum and mean types into the header as public `TListTotals` and `TPositiveMean`, so the model can keep a copy and `FooterFromTotals` can format it. `ComputeFooter` stays available as the from-scratch reference.

The model keeps those totals, lazily, behind a const `Totals()`, so the cached fields are mutable. It also remembers how many leading rows are already counted. Appending needs no invalidation, because the next read just adds the rows past that mark. Every other change marks the totals stale, and they are recounted once on the next read. That covers checking, unchecking and inverting, selection changes, removals, sorting and moving. Sorting and moving don't change any sum, but if rows were appended and not yet counted, a reorder breaks the idea that the first N rows are the counted ones, so they must invalidate too. Whether code that rewrites a row's size or bitrate in place, such as the conversion run's row writes, also needs invalidation still needs a look.

The test should run one list through a sequence of mixed changes. After each step, it checks that the footer text matches `ComputeFooter` over the rows and the grid info matches a fresh count. This should include appends right after a move, after a removal and after clearing the list.